Synthetic demo profiles currently draw their noise from a sequential random generator. The values depend on the order they are filled in and may differ across platforms. I want each noise value fixed by its row and position alone, so profiles can be filled in any order and match everywhere.

DemoRandom::normal() keeps state, including a cached spare value through hasSpare_, so each value depends on every draw before it. It also runs on whatever engine and distribution sit under it, which probably do not give identical sequences on every platform. I want a stateless function of (row, pos). It mixes the pair into a 32-bit seed with a multiplier, runs a small integer avalanche hash on two derived keys, and applies Box–Muller to the results. I pick this over reseeding a std engine per cell because an engine is heavier and its distributions are not pinned by the standard. I write out the constants 2^32 and 2π directly. Because of std::sqrt, std::log and std::cos, it is probably best to test for closeness rather than bit-for-bit equality.

On edge cases, u1 is (h+1)/(2^32+1), so it stays strictly inside (0,1) and log never sees zero. u2 uses h/2^32 and lies in [0,1), which is fine for the angle. Different (row, pos) pairs can collide when the seed wraps, but that does not matter for demo noise. The declaration goes in the header next to DemoRandom, and the callers that fill profiles still need to switch over. A test should check that repeated calls give the same value, that results do not depend on call order, and that mean and variance come out near 0 and 1 over a large grid.